Several test and UI sources have lines far longer than the project's line-length limit. The worst are the caption table in the layout test, initializer lists of control ids, and a few connect and setVisible calls. They are hard to read and review in side-by-side diffs. Reflow them to fit the limit without changing any behaviour.

In the layout test that checks every control is registered with its caption, the `spelled` array packs two id/caption pairs onto each line. The longest pair is `FileUpperBoundCaption` with "Upper bound temperature setting", and it pushes that line well past the column limit. The same overflow shows up in the StateCase instantiations, the `Ids` constants for scroll bars, zoom buttons and range labels, and the `setVisible` and `connect` calls in `MainWindow`. Nothing is wrong functionally. The need is purely about layout, probably so the formatter can run over these files cleanly.

For `spelled` I'll put one pair per line rather than rebalancing two per line. The lengths vary too much for columns to look tidy, and one per line keeps later additions to a single line each. The data, the loop, and the `EXPECT_EQ` against `QString::fromUtf8(caption)` stay exactly as they are, including the non-ASCII "初期化" entry. The existing tests passing unchanged is the check here. No new test is needed, because the content of the table does not change.